When a caller sets a call time-out on the service manager, the directory lookups it makes through the bootstrap directory and the directory still wait their own default time. Those waits should also follow the configured call time-out. They should never be lengthened past their own defaults, so a short time-out actually bounds the whole call.

Today setCallTimeout stores the timeout and passes derived limits to the controller, through setProbeTimeout and setRefreshLimit. The IDirectory objects handed in via setBootstrapDirectory and setDirectory go straight to m_controller, and the service manager keeps no reference to them. So once the directories are set, a later time-out change cannot reach them. I'll keep both directories as members, m_bootstrapDirectory and m_directory, and in setCallTimeout apply LimitDirectoryCallTimeout to each one that is non-null. That helper caps a directory's waits without ever raising them above its default.

The setters and setCallTimeout can run on different threads. m_lock guards only the service maps, so a dedicated std::mutex protects the two pointers. The setters only store the directory and do not apply the current time-out to it; it gets its limit at the next setCallTimeout. A test should set a short time-out and check that a directory lookup gives up within it. It should also check that a long time-out leaves the directory's default unchanged.